Today the WebSocket server only works as a single node. A broadcast reaches only the clients connected to the process that sent it. A WriteData call or an XHR post addressed to a connection GUID fails when that connection sits on another instance behind the same load balancer. Session IDs issued on one node are unknown to the others. We want several nodes to act as one: broadcasts reach every node's subscribers, GUID-addressed writes and posts find their connection wherever it lives, and there are basic counters for connections and messages. Running without a cluster must behave exactly as before.

Right now TlumWSServer_Base::Broadcast goes straight into DoBroadcast, which walks the local list and filters by protocol, channel, Exclude and Include. WriteData by GUID goes through WriteTo, which looks the connection up with AcquireByGUID and returns false when nothing local matches. Nothing reports connection lifecycle events outward. The only place a connection ends is NotifyDisconnect, and connections become usable in OnConnectionUpdate, or in EnableConnection on the HTTP side. So every cross-node feature needs a hook at these few points, and a way for messages coming from other nodes to get back in.

I'll keep the cluster abstract. The component holds a non-owned, atomically stored TlumClusterHooks pointer, and every hook is guarded by `if (Cluster())`. A null pointer is the default, and in that case the single-node paths do exactly what they did before. Baking Redis into the server class would be the alternative, but the header comment already frames the server as library code. A hooks interface keeps the transport replaceable and keeps this file free of networking.

For the outbound path, Broadcast delivers locally first and then calls Published with the same arguments, so the local clients never wait on the network. WriteTo gains an optional remote callback that runs only when the GUID is unknown here. A local connection that is disabled or disconnected still returns false and is not forwarded, because the connection really is here and forwarding would risk a second delivery. WriteData passes ToRemoteGuid with the binary flag and the streaming mode.

For the inbound path I add DeliverBroadcast and DeliverToGuid. Both bail out when IsDestroying. DeliverBroadcast reuses DoBroadcast with a new aSkip argument that defaults to empty. A connection subscribed to any channel in aSkip already received the message through an earlier channel of the same multi-channel broadcast, so it is skipped. DeliverToGuid calls WriteTo without a remote callback, so a message that arrived from another node can never be forwarded back out. For a post it acquires the target, holds a TRef, and raises OnConnectionMessage with the body, which mirrors what an XHR post does locally.

For lifecycle, once a connection is enabled I register the cluster as its channel watcher and call ConnectionUp. On disconnect I call ConnectionDown before the application is notified. I also record metrics: Closed with the close code, MessageIn for text and binary, and MessageOut on the shared-frame broadcast path. A ForEachConnection visitor under the shared list lock lets the cluster code enumerate connections read-only. The visitor must unshare the list even when it throws. The header, the XHR post handler, session issuing and taking, and the sample server's command line all need matching work.

Tests should check several things. A broadcast on node A reaches a subscriber on node B exactly once, even when the subscriber matches two channels of the broadcast. WriteData to a remote GUID returns true and delivers, while a local GUID that is disconnected still returns false. A message that arrives from another node is never re-forwarded. Without a cluster, the results and deliveries are unchanged. ConnectionUp and ConnectionDown pair up once per connection. ForEachConnection releases its lock after an exception.